The layout check that confirms every schedule entry on a day is printed or counted reads each recorded text piece separately. When a wrapped entry is printed one character at a time, its marker (such as "Ж0003") is split across pieces and never matches. An entry that is really on the page then gets reported as dropped. The check should read such pieces as the single text a reader sees, so that busy-day pages are judged correctly. Pieces on different lines, or far apart on one line, must still count as separate texts.

Today checkAccounted walks each page's recorded ops and matches the marker pattern and the "…他N件" count pattern against every text op on its own. Wrapping code seems to print some texts one character per op, each placed where the previous one ends. In that case "Ж0003出張" exists only as a row of single-character ops. No single op matches Ж\d{4}, so the item is reported as missing even though it is printed in full. The busy-week test over several designs, papers and hour ranges probably depends on this being read correctly.

I plan to add a pass that joins pieces into runs before matching. Consecutive non-empty Text ops join when they share a baseline within a small tolerance, have the same font name, size and bold setting, and the next piece starts within a fraction of an em of where the previous one ends. The end point comes from the ink's advance measure. The tolerance allows for the printer's measure and the ink's measure differing slightly. Rotated texts, empty texts and non-text ops break a run. I considered simply concatenating all texts on a page, but that would invent markers across unrelated items. Items and counts are read from the runs. A lone cut mark such as "Ж…" is still read from the piece it was printed as, because a run ending in "…" is one cut text and not a list's mark.

The test builds lines a character at a time using the ink's advance. It should show that three such items yield no findings and that leaving one out yields one finding. A "…他1件" line drawn the same way should cover the missing item. A marker split across two baselines should stay unread, and so should one whose second half starts at a distant x.